Writing a saved data file back to the monitor does not notice when the file has been cut short, for example by a copy or transfer that broke off partway through. A truncated file is read as if it were whole, so a partial scan set could be written to the monitor and then saved as its initial settings. The reader should write only the complete scan sets. It should say which scan set was cut, and in the write-back summary it should report how many scan sets and values the file holds. If the file ends inside its very first scan set, it should refuse with a clear message and write nothing.

Today WriteBackFile::read connects to DataFile::dacLineLoaded and collects a Value for every DAC line that the scratch model can answer. Then it runs readMdf and, if that succeeds, copies the title, identity and values out. Nothing compares how many DAC lines each scan set actually held against how many a complete scan set carries. So a file that stops mid-line-list is accepted, and the existing test, readsWhatTheWriterWrote, only checks a whole file with scan sets 0 and 3 and 2 × 49 values.

I will track lines per scan set in file order alongside the values. Only the last scan set in the file can be short, because every earlier one was followed by the next. So I compare the last set's count with DataFile::scanSetLines(scratch).size(). I prefer this to teaching readMdf itself about truncation, since the write-back reader is where the decision to drop or refuse is made, and the dispatcher path stays untouched. When the last set is short, I record cutScanSet and cutValues and remove that set's values. If it was the only set, I return a failure whose message says the file "ends within its first scan set" and that nothing was written. I also record scanSetsHeld and valuesHeld, the raw counts before trimming, so the summary can say what the file held and, when cut, that scan set cutScanSet + 1 was not written.

As for edge cases: a whole file must leave cutScanSet at -1. A file cut after the second "ScanSet",3 header but with some lines missing still counts two sets held. A file cut right before the second scan set's header reads as one complete set, which is fine. The one I test for refusal is a file cut inside the first set.

The test becomes data-driven with three rows. One is whole. One drops the last line, so scan set 3 ends one line short. One keeps lines only up to the line before the second "ScanSet",3 header, which also removes the first set's last DAC line. I split the writer's contents on '\n', drop the empty tail, find the second set's header with lastIndexOf, and rewrite the file with the lines joined back.

The test checks read.ok, file.cutScanSet, and the failure message in the refusal case. On success it checks scanSets(), that scanSetsHeld is 2, that values.size() is the number of kept sets × 49, and that valuesHeld adds 49 − cut for the cut set. It checks that the value 171 for group 'l' in set 3 appears only when set 3 survived. The command-line exit status for a cut file and the summary text probably need their own coverage elsewhere.